On phones, the filter card does not sit over My Data properly. The heading and the Apply button stand on the screen around the card, and they are supposed to be on a veil in the card's colour. Right now My Data, still visible behind, can run through them, which makes them hard to read. The card should also be as wide as the screen less 15 points on each side, never wider. Tablets should keep their 540-point card. The result should be a readable, correctly sized filter card on every device.

In `updateView`, the phone branch clears `m_viewContainer`'s background and puts the veil, the card's colour at `phoneVeilOpacity`, on `m_transaparentBackgroundView`. Since the veil is meant to cover the whole screen, I want it on the controller's own `view()` rather than on a subview. A subview veil depends on that subview's constraints and its place in the stacking order, and probably on whatever else sets its colour. The root view is the screen and nothing else competes for it. The tablet branch still needs a look: it should not leave the root's background wrong, and a size change from phone to tablet should not keep the veil behind. I also need to confirm that nothing else sets the root's background after this code runs.

In `placeCardByConstraints`, the phone width and the upper bound on it are both written as `constraintEqualTo(root->widthAnchor(), 1, -30)` and `constraintLessThanOrEqualTo(..., 1, -30)`. The priority is spelled `LayoutPriority::DefaultHigh`. These probably do not match the layout wrapper's API. My reading is that the wrapper takes the anchor and a constant, and spells the priority `defaultHigh`, but I'll check its declarations before relying on that. I want both constraints expressed as "root width minus 30" in the form the wrapper actually offers, not a multiplier-and-constant form. The high-priority equality then gives way to the required ceiling when they disagree. The tablet's constant of 540 stays as it is, still capped by the same ceiling, and the centring constraints are unchanged.

A test should check a few things. On a phone-sized root, the card's width should equal the root width minus 30 and sit centred. On a tablet-sized root, the width should be 540 when there is room and root width minus 30 when there isn't. On phones, the root view's background should be the card colour at `phoneVeilOpacity`, and the container should be clear.